The out-of-turn rule is only tested one step at a time. Nothing checks the case where a user's four-card suit played out of turn is followed, after the next deal, by the computer at once playing four trumps out of turn, with the deck running out. In that case the round ends on a short deal. We need a test that pins the whole sequence: who is asked, who is told, the points, the table and hands, the scoring of the short deal, and that a fresh round is dealt with no out-of-turn prompts.

The existing out-of-turn tests cover a single user play of a four-card suit. What is not pinned down is how the steps chain inside one MoveDone. The computer takes the user's 62 with K2. The following deal leaves the user holding four of suit 3, and the user is asked and agrees. The computer cannot beat that. The next deal empties the deck and gives the computer 71 81 91 T1, which it leads out of turn straight away. Any of these hand-offs could go wrong quietly: an extra pause, a second question, the wrong leader, or a leftover table. I set this up with Position, with OutOfTurnAllowed on and a single true answer queued.

After that first MoveDone I check the following. There is exactly one question, TextUserOutOfTurn, and one message, TextComputerOutOfTurn. The clock has five readings, which should be the one pause for the computer's defence. The computer has 4 round points and the user 0, and ComputerLeads is set. The computer's table and the shown ComputerTable row read "71 81 91 T1", its card count is zero, the user holds J2 Q2 A2 K3, and the deck is empty. MoveDone must be disabled until the user answers.

The second half checks the end of the round. The user has no trump, so any four cards give the trick to the computer. Playing position 1 four times is enough. This is the last trick of a short deal. The computer's 34 points should award the user 2, shown as "0:2". After that the deck holds 28 again, and the question and message counts stay at one, because out-of-turn play must not trigger at the start of a round. The card storage in other files is changing from std::array to plain arrays, so the deck-shuffle test now takes begin and end through std::begin/std::end. This test only reads through Names and Count, so it is not affected.